An animated image whose "restore to previous" frame sits entirely outside the logical canvas can crash or corrupt memory during composition. The compositor should handle such off-canvas frames without touching the canvas or the saved-pixel buffer, and keep composing the rest of the animation normally.

In `Composer::compose`, when `layout.disposal == 3` I snapshot the `drawn` rectangle into `saved_`. `drawn` is the frame rectangle clipped against `within`. On the next frame, for `pendingDisposal_ == 3`, I copy `saved_` back row by row into `canvas_` using `pending_`. If the frame lies completely off-canvas, `clip` probably returns an empty rectangle, and maybe one with a negative width. With a negative width, the `static_cast<std::size_t>` in the `resize` becomes enormous. Even with width zero, the row loops still run over `height` and compute `canvas_` offsets from `pending_.y + y` and `pending_.x`, which can lie past the end of the buffer.

The fix I want is to skip both the snapshot and the restore unless the width is positive. This avoids special-casing `clip` or guessing which empty shape it returns. I still need to check how `pending_` is set from `drawn`, so that an empty snapshot never gets paired with a non-empty restore. A test should compose a disposal-3 frame whose offset lies beyond the screen, follow it with a normal frame, and check that nothing crashes and the canvas matches the expected result.